Reading or setting the text of a custom control through the dialog's text accessors does nothing. The getter returns an empty string and the setter leaves the control unchanged. Dialog code should be able to get and set text on custom controls the same way it does for buttons and labels.

Dialog::ControlText and Dialog::SetControlText look up the control and try qobject_cast for the button type, then QLabel, then CustomControl. qobject_cast only works when the target class carries Q_OBJECT metadata in its inheritance chain. CustomControl is probably a plain C++ interface mixed into QWidget subclasses, not a QObject-derived class with its own meta-object. If so, the cast never finds it, so ControlText falls through to the empty return and SetControlText silently skips the call.

Adding Q_OBJECT or QObject inheritance to CustomControl would risk diamond inheritance with the concrete widgets. Switching only this branch to dynamic_cast relies on RTTI, which handles the cross-cast from the control pointer to the mixin interface. The button and label branches stay on qobject_cast because those are real Qt classes. A test should create a dialog holding a custom control, set its text, and read it back through both methods. It should also check that buttons and labels still behave as before.